Decimal and integer parsing of cell texts is duplicated: the cell-reading code keeps its own private double and integer readers beside the shared text parsers. I want one shared way to read a plain decimal (no NaN or Infinity), with the same overflow behaviour, and the integer fast path moved into the shared integer parser.

Today readDouble and readInteger live privately in the cell code. readDouble checks the same syntax as tryParseDoubleText without NaN and Infinity and maps out-of-range values to infinity or zero. readInteger takes plain digits of up to 18 characters without the general reader and rejects texts with a point. I will split the sign handling and decimal check out of tryParseDoubleText, expose a decimal-only reader, and put the fast path at the top of tryParseIntegerText. The cell code then probably calls these. The out-of-range magnitude logic needs a careful look once it becomes overflowsUpward.

The tests should pin the fast-path edges. "-0" must give 0. An 18-digit text takes the fast path, and a 19-digit one falls through to the general reader. Both must give the same values as before. For decimals, every double case should match tryParseDoubleText except the Infinity forms, which must be rejected. "NaN" must also give nothing.